Setting the PV range from the sensor information panel asks for the upper value, then the lower value, and writes the two straight away. The pair is never checked against the device's limits or its minimum span first. When a span is too small, the user should be told why. Then both prompts should open again, holding the values as they were just typed, so one can be fixed without retyping the other. Other refusals should be reported and the operation ended, without anything being written.

Right now OnPvRange defines an ask lambda that builds a CValidateNumber. It seeds the entry from the value label named by an id, returns the entered text through an out parameter, and gives false on cancel. Two calls fill upper and lower, and then WriteSetting sends Setting::Range with no validation at all. Because each prompt re-reads its label, there is nowhere to hold what the user typed. So a retry would always start again from the device's current values.

I'll change ask so it takes a QString by reference. That one string serves as both the starting text and the result. upper and lower are seeded once from kUpperRangeValue and kLowerRangeValue, and after that they carry whatever was typed. Both prompts run inside a loop. Once both are answered, I run session::CheckSetting on Setting::Range with {upper, lower}. If that finds no reason, I call session::CheckAgainstDevice with the checked entry and the device record. With no reason from either, the loop breaks and the write goes ahead. Any reason is shown with ShowReason. Only ReasonKind::SpanTooSmall loops back, because it is the one fault the user can fix by adjusting a value. Format or limit errors return. Cancel on either prompt still returns without writing. CDetailedInfo::AskText is being changed the same way, to take a start string, for the descriptor retry.

A test should check three things. First, a too-small span shows the reason and reopens both prompts holding the typed values. Second, a valid pair goes through one WriteSetting with upper first. Third, any other refusal or a cancel leads to no write.